The game-controller tests record sound cues as bare integers, so expectations read like `{6, 5, 6}` and an event log shows "cue 3". When one of these checks fails, the output gives only numbers, and whoever reads it has to look up the cue enum to tell Select from Move or NewGame from About. The tests should state and report cues by their names, both in the recorded cue lists and in the event log. A failing comparison should then say which cue was expected and which one arrived, with no translation needed.

Today RecordingCuePlayer::PlaySound casts each Cue to int and pushes it into a std::vector<int>. The controller test's onPlay hook appends "cue %1" with the integer to the view's event list. Every expectation follows that form: `std::vector<int>{3}` for a fresh game, `{6, 5}` for select then move, "cue 1" for the victory, "cue 4" for the black list, "cue 2" for the about box. The data-driven clicks test even registers std::vector<int> as a metatype for its "cues" column. The enum already exists and the tests already think in terms of it. The comments spell it out ("select, move, select: as clicks"), and one test writes `int(Cue::Move)` to get back to a number. The cast is what throws the meaning away.

My fix is to record the enum itself. I'll add an alias, Cues, for std::vector<Cue> in the fakes header and make RecordingCuePlayer::cues that type. PlaySound then pushes the cue unchanged. Expectations become Cues{Cue::Select, Cue::Move}, and single-element checks such as cues.back() compare against Cue::Victory directly. For the event log I'll add cueName(Cue), which returns "Victory", "About", "NewGame", "BlackList", "Move" or "Select". The hook then writes "cue " plus the name, so the ordered event checks read "cue Victory", "cue NewGame" and so on.

A plain vector of a scoped enum compares fine, but QCOMPARE prints a failure nicely only if QTest can turn the value into a string. That is the point of a small cuenames.h. It should provide the toString overloads for Cue and for Cues, built on cueName, so a failed comparison prints names. Every test file that compares cues has to include it, or a failure may show no useful values. Declaring cueName in the fakes header keeps the event hook and the printing using one spelling.

I prefer this to keeping ints and only improving the printout. The tests would still be written in magic numbers, and nothing would stop an int expectation from drifting away from the enum if its values change. With the enum type, a wrong cue name fails to compile. The metatype declaration in the controller test changes to Q_DECLARE_METATYPE(Cues). The test data column and QFETCH use Cues too, so the data table carries the same type the player records.

The cueName switch covers all six enumerators I know of. After the switch it falls back to the number. Then an out-of-range value, or a cue added later without a name, still prints something instead of an empty string. The compiler should also warn about a missing case. The expected event strings must match cueName exactly, including "NewGame" and "BlackList" with no space. Otherwise the ordered event checks for victory, top-ten, about, exit and unload will fail.

The other test files that read app.cues.cues need the same update: the keyboard test expecting select, move, select; the about-window test; the exit and close-box tests; and the undo test that used int(Cue::Move). Each needs the new include. The tests should still pin down the same behaviour: which cues are played, in what order, how many, and where they fall among the results, modal and front events. Only the notation changes. That is how I can tell the switch from ints to names lost no coverage.